The block benchmarks no longer match how the dispatcher decodes a station block. The time group now runs in two parts with station-time consumers between them, and the separate wind record is followed by its wind chill only when its wind was applied. Today the decoder-only benchmark skips the humidity and chill steps and still refreshes a locale point the decoders no longer use. The benchmarks should run the same sequence as real dispatch, so their figures reflect what actually runs.

BM_BlockThroughDecoders calls fastnum::refreshLocalePoint() each iteration and then Do8FGroup, Do9FGroup, DoAFGroup, DoBFGroup and DoWGGroup. The decoders now work from p.decoded and num::localePoint(), and the dispatcher has dropped its refresh. So the refresh and the FastNumber include should go from the benchmark. Do8FGroup now covers only time and date, and humidity moves to Do8FHumidity. DoWGGroup returns a WindRecordWind, and DoWGChill follows only on Applied. Without those two calls, the benchmark quietly does less work than a real block.

I mirror the dispatcher's order. Do8FHumidity comes right after Do8FGroup, then 9F, AF and BF. I call DoWGChill only when DoWGGroup returns Applied, rather than unconditionally, so a refused record costs what it really costs. I don't call the afterStationTime or afterWindRecord hooks in this benchmark. It measures the decoders, and the hooks belong to the fuller block benchmark, which goes through dispatch. The fixture probably leaves the hooks empty anyway, but I should still check that. I also don't replicate the dworkingb clearing, since the benchmark holds no busy state across iterations that depends on it.

The comment on BM_BlockWithPerBlockProcessing should say what it now covers. That is the checks, the decoded reading, the five decoders with the station-time consumers, and the pipeline the dispatcher runs after the wind group (ProcessBlock now sits in domaingroup, not at the end of DoBlockCFGroup). It should also say the figure is informational: at one block every 10 s there is no target. The benchmark should still build against the new headers and keep DoNotOptimize on the Gust text, so the wind path isn't elided.